The vector file is grown as a sparse file and written through a shared mapping. On a full disk, a store into an unbacked page kills the process with SIGBUS instead of returning an error. A full disk should surface as an ordinary ENOSPC error from the allocation, before any slot changes hands.

A path containing a NUL byte is silently cut short, so a different file is used. It should be refused up front.

Tests can only break sync and truncate. They need to be able to fail any system call, including the Nth one.

Today the platform layer makes every path into a C string with c_str() and hands it to open or stat. A std::string with an embedded NUL therefore names a shorter path, and the call quietly works on some other file. I want one check that every path-taking function runs before any system call. It returns the Io message "file name contained an unexpected NUL byte", and file_exists simply answers false. This gives one rule, stated once in the header, instead of each caller guarding its own paths.

The larger problem is space. The vector store grows its file with set_file_length, which is ftruncate. That leaves the new range sparse, and slots are then written through the shared mapping. When the file system cannot back a page, the store does not fail; the process takes SIGBUS. I could keep ftruncate and catch the signal, but that is fragile and process-wide. Writing zeros over every grown range would work everywhere, but it costs real writes on file systems that can allocate cheaply.

So I am adding reserve_file_range(file, from, to). It calls fallocate first. Only when the file system refuses with EOPNOTSUPP, EINVAL or ENOSYS does it fall back to writing zeros. Off Linux the allocate step just reports EOPNOTSUPP, so the zero road is the normal path there. The header has to be honest about the edges. The function requires from <= to, and the range must hold nothing the caller keeps, since the fallback overwrites it. A failure can leave the range partly reserved and the file longer than before. A copy-on-write file system may still need space on the first overwrite, so this is the most a mapping can be given ahead of time.

I am also adding open_for_overwrite, which opens O_WRONLY | O_CREAT without O_TRUNC. That lets a caller check, with file_id, which file it actually opened before truncating it. Probably the concern is that the file might be one that is still mapped, which find_file_mapping can tell.

The existing fault injection holds one errno per hook, only for full sync and set length. It fails every call while armed. That cannot reach failures in open, mkdir, flock, mmap, msync, write, or the new reservation, and it cannot fail only the second or third call. I am replacing it with an Op enum and fail(op, errnum, after). Each op gets its own countdown, so from the (after + 1)-th call onward it fails until reset(). fired() lets a test sweep the value of after upward and stop once a run no longer reaches the armed call. injected_fault(op) is a single relaxed load when nothing is armed, and layers above can call it too. kStoreCommit is checked by the store before LMDB commits, so an injected commit failure looks like a real one: nothing of the transaction is written. In set_file_length I move the EFBIG check ahead of the injection, so a length that off_t cannot hold still reports EFBIG.

Beyond this header, the vector store has to reserve before handing out any slot. Its create must remove the file when reservation fails, and bulk allocation must become all-or-nothing, pushing back any free slots it popped. The test fixtures move to reset(), and growth failures are armed on kReserve instead of kSetLength.

Tests should pin down several things:
- A NUL path is refused with that exact message, and file_exists answers false for it.
- Reservation grows a short file to `to`.
- Both the fallocate road and the forced EOPNOTSUPP zero road leave the range reserved and zeroed.
- The countdown fails exactly from the armed call onward, and fired() reports it.
- A reservation failure during vector growth leaves the slot count, mapping and file bytes unchanged.
- Bulk allocation hands out nothing on ENOSPC.